The options menu fills both prose pages and lays them out as soon as it opens, even though neither page is visible then. That work should wait until the user first chooses each page's tab, so the menu opens without handling text nobody sees. Screen readers should also name each page after its tab.

Today SetupWindow in frmOptions calls setPlainText on Text2 and Text1 with TestoDiametri() and TestoCirca() when the window is set up. Both prose pages therefore get their text and layout at once, whether or not tab 4 or 5 is ever chosen. I want to do that work in tbsOptions_Click instead, in case 4 for Text2 and case 5 for Text1, through a small helper that sets the font and text. The helper fills a page only while its document is still empty, so selecting the same tab again does not redo the work or wipe the text. The click handler is already wired to fire when the current tab is clicked again, so both paths reach the same code. I will also set accessible names from the tab texts for Image1, Text2 and Text1.

The existing menuDefinition test reads the lengths of both pages right after the menu opens. Once the text is loaded on demand, the pages are empty at that point, so the test has to call clickTab(4) and clickTab(5) before it measures. The length bounds the test checks stay the same. The test should confirm that the text is there after the tabs are chosen. Its comment should say the pages are filled when their tabs are first chosen.